The GUI layout test covers only five fixed window sizes, each in English and German, and the cases it checks are too easy. A button's text passes even when it runs up to the raised frame. The runtime texts are filled with a short name like "Player Two". Nothing checks that the skin-font texts keep scale with the buttons. Nothing checks that the turn indicators or the result panel stay clear of the board.

The test should cover a wide grid of sizes and aspects, with realistic worst-case names. It should also report how tight the fit gets, so layout regressions show up before players meet them.

Today the test is parameterised on a list of ten SLayoutCase entries, five sizes in two languages. Each case starts the whole game in SetUp and shuts it down in TearDown, and one TEST_P runs the checks against that single start. Buttons are checked against their rectangle minus 2 pixels per side, which is only the frame. So a label that sits flush against the bevel passes. fillRuntimeTexts puts the translated "Player Two" into the result and the drop indicators, and leaves the name edit boxes as they are. A long real name could therefore overflow without the test seeing it.

The widgets now pick a smaller font when a text does not fit. Buttons keep a side margin of max(ButtonMinimumMargin, height/4), and static texts refit on setText and setWordWrap. The test should hold the layout to the same standard. It should also find where the fit is tightest, because a pass or fail tells nothing about how close we are.

I want many sizes, not ten. If I added them as more parameter values, the test names would multiply. I would rather parameterise only on the language and loop over a grid of window sizes inside one test. That means turning SetUp/TearDown into start(size) and stop(). TearDown still calls stop() so a fatal failure mid-loop cleans up. I keep a `current` SLayoutCase that replaces every GetParam() use in fault messages, the setup.xml and the centring check. The grid spans 640×480 to 2560×1440 and aspects from 3:4 through 21:9, plus the 1500×560 strip. Looping in one test also lets me keep a running maximum of the text-to-box ratio in checkText, then print it and record it as a property at the end.

For the names I use one 32-character string with Å, ö, Ø and descenders, so it tests both width and glyph height. It goes into the result, both drop indicators and both player name edit boxes. For buttons, the margin becomes 2 plus max(4, textHeight/4). Here textHeight is the height of "A" in the active font, which is close to, but not the same as, the widget's own rule. The test's rule is a slightly different, font-based check, and I accept that.

There are two new checks. The first compares the skin font's "A" height against the quit button's. It faults if the skin text is under 0.6 of the button text, unless it is already at or below the font manager's MinimumReadableFontSize floor. Without that exemption, small windows would fail for a reason nobody can fix. It also requires the check box square to be at least three quarters of the skin text's height. The second check projects a coin's bounding box at each column and each landing row through the active camera. It uses the view from the camera's position, target and up vector and its projection matrix. It then faults any of DropPlayer1, DropPlayer2 or TabResult whose rectangle overlaps a cell. Before that it asserts that the camera's aspect matches the window, so a stale camera cannot fake a pass. It also asserts that each cell has positive area, so a missing scene node cannot make the check pass silently.

Edge cases: HasFatalFailure after start() returns early instead of running checks on a half-started game. In the ratio, zero-sized areas are clamped to 1 to avoid division by zero. The overlap check still goes last in each iteration, because it shows and hides screens. The test pins down all of this over the full grid in both languages, and its printed ratio shows how much headroom is left.